Every test fixture in the suite builds its own frozen clock from an inline lambda that returns a fixed time. Each one also spells out the full std::vector<std::string> type when it compares history texts. Several files redefine the same local time helper, and the dialog and finish fixtures fill event tables by hand, field by field. This boilerplate is repeated across files and hides what each test is about. I want the start-list reader tests to share the suite's common test helpers for the fixed clock and the expected-text lists, and to behave exactly as they do today.

Today the start-list test fixture builds its History with a lambda that returns Time::Hms(9, 5, 0). Three of its tests compare history.Texts() against a braced std::vector<std::string>. The same lambda pattern appears in the course-file, change-file and finish-log tests and in the dialog test event. The finish and change tests also each define their own T(h, m, s) helper. None of this is wrong. It is just duplication, and it makes the expected warning lists noisier than they need to be.

The suite-wide fix is a shared clock header with a fixed-clock factory, a short alias for a list of strings, and a shared T helper. The other fixtures move onto these, and some also move onto an event builder. For this file the change is small. I include "Clock.h", construct the history with test::FixedClock(9, 5, 0), and write the expected lists as test::Strings. I use fully qualified names and skip using-declarations, as the course-file test does, because this file only touches each helper a few times. The start-list fixture sets only class names in the event, so the event-builder helper isn't worth pulling in here. The fixture keeps setting ev->ClassNames directly.

Because Strings has to compare equal to whatever Texts() returns, it should alias std::vector<std::string> rather than be a distinct type. Otherwise gtest's EXPECT_EQ would not compile or would compare differently. FixedClock must yield something History's constructor accepts in place of the lambda, and it must keep returning 9:05:00. I still need to check where Strings is declared, in the clock header or in TestSupport.h, so that the one include I add is enough. The continuation lines of the expected lists keep their old indentation. That is only cosmetic.

No test expectation changes. The same warning texts, card counts and class-entry counts must still hold. That includes the 300-per-class and 501-row limit messages. Running the existing start-list tests unchanged is the check that the refactor kept the same behaviour.